Our runtime-loaded libmpv shim only forwards part of the client API. Code in the player now needs three more calls. One cancels an async command that is already in flight, for example a load that has been superseded. The other two register for a player hook, such as on_load, and then let playback continue once the hook has been handled. Today these symbols are not resolved or exported by the shim, so callers cannot link or use them. Please expose them the same way as the existing functions, so that they degrade cleanly when the library isn't loaded.

The shim defines a MpvApi struct with one function pointer per libmpv entry point, typed with decltype of the real declaration. openLibrary fills every pointer through a chain of resolve calls joined with &&, so if any symbol is missing the whole chain fails. Each public mpv_* function is then redefined at global scope and forwards to api(). When api().loaded is false, it returns MPV_ERROR_UNINITIALIZED, does nothing for void functions, or returns a static none event in the case of mpv_wait_event. The program links against these definitions and not against libmpv directly. That is why any new libmpv call elsewhere fails to link until it is added here.

What's needed is mpv_abort_async_command, mpv_hook_add and mpv_hook_continue. Abort pairs with the already-wrapped mpv_command_async, letting a pending command be cancelled by its reply_userdata. The hook pair lets the client intercept hook points and resume them by id. I'll follow the existing pattern exactly. I add three pointer members next to their neighbours and three resolve lines in the same && chain. I also add three forwarding definitions. Abort returns void, so it mirrors mpv_free_node_contents and only calls through when loaded. The two hook functions return int, so they fall back to MPV_ERROR_UNINITIALIZED like mpv_command_async does.

The code itself suggests an alternative: resolve these three optionally, so an older libmpv without them still loads. I'm not doing that. All three have been part of the client API for a long time, and putting them in the mandatory chain keeps the rule that loaded means every pointer is non-null. That rule is what lets the wrappers skip null checks. An optional path would need a second flag and per-call checks, and callers would still have to cope with the functions silently doing nothing.

On edge cases, making these symbols mandatory means a libmpv that lacks any of them now leaves the whole API unloaded rather than partly working. That is the existing behaviour for every other symbol. In the unloaded state the hook functions return an error and abort is a no-op. Callers should probably check the return of mpv_hook_add. The code that handles MPV_EVENT_HOOK still needs a look: it must always call mpv_hook_continue with the event's id, or playback will stall. The call sites that use these functions live in other files and must be written to match.

A test should confirm that openLibrary succeeds against a normal libmpv and that all three pointers are set. It should check that mpv_hook_add and mpv_hook_continue return MPV_ERROR_UNINITIALIZED when the library is absent, and that mpv_abort_async_command doesn't crash in that state. It should also cover a round trip: register a hook, receive the hook event, continue it, and see playback proceed.